The metafile test file doesn't match the project's formatting style. The gtest include sits in its own group apart from the other system header, and the BuildEmf call in the half-red helper wraps awkwardly. Bring the file in line so the formatter reports nothing and future diffs stay clean.

At the top of the file, gtest/gtest.h sits in its own block, separated by a blank line from Magick++.h. The formatter's include sorting would merge the two angle-bracket headers into one group, ordered case-sensitively so that Magick++.h comes before gtest/gtest.h. In WriteHalfRed, the WriteBytes call splits the BuildEmf arguments across two lines. The formatter instead puts the whole BuildEmf call on a continuation line under the path argument, which fits within the column limit.

This is purely a style fix, so I'll make the file match what the formatter produces rather than tweak the formatter settings. The arguments to BuildEmf must stay identical, from the bounds 100, 100, 199, 149 through the colour 0xFF0000, so the fixture still describes the same 100 x 50 half-red picture. Nothing new needs testing. The existing MetafileTest cases should pass unchanged, and a formatter check on the file should come back clean. Other test files probably have the same include grouping, and I should look at them too.